Every decoded video picture is converted to packed RGB24 before the caller gets it, even when the caller could use the decoder's own 4:2:0 frame. That costs a conversion and a copy on every frame. Callers should receive the decoder's picture unconverted, and keep it past later decodes, where its layout allows.

Today decode_frame passes a PictureBuffer, a size and width/height pointers to qxh264dec_decodeBlock. The decoder fills that buffer with RGB24, and decode_frame reports success when the size comes back positive. Because the interface only carries packed RGB, a conversion is forced on every frame. I want decode_frame to take a VideoPicture plus an rgb PictureBuffer, call a decodeBlock overload that hands back the picture as decoded, and return picture.valid(). An 8-bit 4:2:0 frame, at video or full range, keeps the decoder's own frame without copying it. Any other layout still goes through conversion into `rgb`.

I keep the old overload and split the block hand-over into takeBlock so that both overloads share it. Edge cases I have to cover: no picture comes out, so `picture` stays invalid; the width is not a whole number of 16-pixel blocks; and the range is full or video. The header comment on decode_frame needs updating to match. Tests should keep every planar picture across later decodes, convert each one with packedRGB24, and check it is byte-identical to the decoder's RGB output. They should also cover padded RGB rows and inconsistent pictures.